When a text or mask edit has beep-on-error turned on and refuses a key, for example a character the edit mask will not accept, nothing is heard. The count goes up but no sound plays. Refused input should produce an audible beep, as users expect.

Today TcxTextEditModel::Beep checks FProperties->BeepOnError() and only increments FBeepCount. The model stays silent. That suits the model tests, which read BeepCount, but the real control never sounds anything. The model is meant to be usable without a window, so I don't want it calling the platform beep directly. Instead I'll give it an OnBeep notify event, declared next to OnChange in the header. Beep fires it after counting, and only when BeepOnError is on. TcxCustomTextEdit::Model() already wires OnChange when it builds the model, so I'll hook OnBeep there with a lambda that calls MessageBeep. That needs the windowing header.

Beep calls OnBeep(nullptr) whenever BeepOnError is on. I should check how TNotifyEvent behaves when nothing is assigned, probably as a no-op, because a bare model in tests never sets it. For the window test, I'll turn beeping on for the mask field. I'll commit "上海x12" through the input method against "LL-00" and expect the platform beep count to rise by exactly one, for the refused x.